The window program's main start-up has problems that need fixing. On a Linux machine with no desktop display it aborts inside Qt with no useful hint. Run as root, the preview's web engine quietly misbehaves. There is also no way to point the program at the accounting application's own folder. It always works below the executable's folder or the per-user data folder. Users need a clear message on both failures and a way to choose the working folder from the command line, with the folder actually used reported in the window's log.

Today main registers the preview scheme and sets up the shared GL context, then builds the QApplication and a parser that knows only help and the positional documents. It constructs TfrmBrisolt with no arguments. Nothing checks for a display before the application object exists, so a headless start goes straight into Qt's abort. The working folder is whatever the window picks by itself. I want all of this settled in one place that main calls, so main stays a short sequence. The checks must run before QApplication, and probably before the scheme and GL setup too, so prepareWindowProcess goes first. When it fails, main returns 1 immediately, and the user sees a single stderr line suggesting a desktop session or xvfb-run.

The folder option has to be added to the parser before process() runs. The help comment about documents moves down so that it sits next to the positional argument. After parsing, programFolderFor resolves the choice. The window is then given that folder and the default backup folder explicitly, with null for the remaining two parameters, so the window no longer guesses. Logging the chosen folder needs a live session, so logProgramFolder runs after show(). It appends to mmInfo only when session() is non-null. Opening documents given on the command line stays as it is. A test should confirm that an explicit folder option wins over the defaults and that its log line appears. The display check can be tested by clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.